Pressing help in a viewer window does not reach the right page. A viewer has no help context number of its own, so the shell cannot map it to a topic. The viewer should open the help page of the command that opened it.

Today a widget can say only two things about itself through dynamic properties. One is a help context, stored under kContextProperty. The other is a field key, stored under kFieldProperty, plus per-cell keys. ShellHelp::topicFor walks up from the origin widget. It first tries topicForContext and then falls back to field or grid lookups. A viewer has no context number, so none of these match, and the lookup misses the viewer's own page. I could give viewers fake context numbers. But the shell can already resolve a command to a page through topicForForm, so the honest statement is "this window belongs to command N".

So I am adding a third property, kCommandProperty, with a setter and a getter that follow the same pattern as the context ones. Unset, it reads back as 0, matching the header's rule of "nothing set: 0". In topicFor I check it after the context lookup and before the field and grid fallbacks, and only when it is nonzero. A window that sets both a context and a command keeps its context. Viewers still need to call setHelpCommand where they are built. A test should check three things. First, an unset widget returns 0. Second, setting a command round-trips. Third, a viewer child resolves to the command's form topic while a real context still wins.